Whenever the docking layout is rebuilt from its layout text, the container throws away every item and tabs view and makes new ones, even when the tree looks the same. Every panel widget is also pulled aside and put back on each redraw. Splitters lose their positions, tabs flicker, and the work is wasted. Views should survive a rebuild when they show the same area, and change only what actually changed. A theme change must still refresh every view's tabs. Tests need a way to count how many views were made.

Today `views_` is keyed by `area->key()`, a quint64 identity of the area object. A tree rebuilt from text is made of new area objects, so no key matches, every view is missed, and `viewFor` makes a fresh `DockingItemWidget` or `DockingTabsWidget`. The old views are then hidden and deleted with deleteLater. On top of that, `redraw` starts by moving every panel widget into `parking_`, so even views that are kept have their panels torn out and put back. `splitViewFor` always calls `setPanes`, which resets the splitter. The root also gets `setParent` and `setGeometry` on every pass.

The fix is to key views by what the area is, not by which object it is. I'll build the key from its kind and its id, so a rebuilt tabs area with the same id finds its old view, and `setArea` hands it the new area. Two areas can share an id, so a second area with the same kind and id falls back to appending its object key. `viewOf` looks up by the plain kind:id key. When sweeping old views, a view is deleted only if its key is absent from `nextViews_` or now maps to a different widget. That matters because a key can be reused by a new widget of another type, for example when tabs shrink to one item and an item widget replaces the tabs widget.

Panels should not be parked up front any more. Instead, after the sweep, I'll park only those panel widgets that the container no longer contains (checked with `isAncestorOf`). Panels inside views that were just detached are not under the container, so they still get parked. A panel might also end up with no parent at all; a view probably lets go of it that way. Such a panel would leak, so the destructor deletes panels whose `parentWidget()` is null.

Split views raise a problem. The `panesChanged` lambda captured a weak pointer to the area it was made for. Once the view outlives that area, divider drags would find a dead area and be dropped. I'll keep a map from split widget to current area, refresh it on each `splitViewFor`, and look it up in the lambda. Entries are erased when a split view is deleted. `setPanes` should run only when the panes or the child views actually differ. Panes count as equal when their id, flex, size, min and max match, compared element-wise, and the views must match pointer for pointer. Otherwise the user's splitter state is thrown away for nothing. Rows and columns probably take fresh automatic ids at every change, so their split views will still be remade; that is acceptable as long as the item views inside move across.

Keeping views means a theme change can no longer rely on views being rebuilt. So the theme event now calls a new `invalidate()`, which tells every kept `DockingViewBase` to remake its tabs and then schedules a redraw. The host can call it too when its buttons change. The view classes need `invalidate` and `setArea`, and `setArea` must retarget the drop anchors to the new item or tabs. The content wrappers' `setTarget` and `setTabs` appear to be for that, but the view side still needs a look. The header comment and the `views_` map type change to match.

Tests should count made views through `viewsMade()`: rebuilding the same layout from text must not raise it, and neither must the panel count. A divider drag after a rebuild must land in the new area's pane settings. A theme change must still refresh the tabs. Duplicate ids must still draw two distinct views.